A batch run reads its list of texts through a Qt device, so it can only write texts once enough of the list has arrived. Fed from a slow writer or a FIFO with no writer yet, it either holds back lines or waits where an interrupt cannot end it. I want lines written as they come, and Ctrl-C to end any wait on input. The tests and the fuzzer should keep exercising the reader over in-memory lists.

Today OpenList opens a QFile, either over STDIN_FILENO or by path, and LineReader reads from that QIODevice. A round fills up to kTextsPerRound jobs before any work starts, so lines from a slow writer sit unwritten. Opening a FIFO by path can block in open before Interruption is ever consulted. I am moving LineReader onto a raw descriptor with an Ownership of Owned or Borrowed. Standard input stays borrowed. A path is opened with O_NONBLOCK, so waiting for a FIFO writer happens inside the reader, which can also poll the new Interruption::WakeDescriptor and stop when a signal arrives. A round waits with Next for its first line and takes the rest with NextAtHand, so it never blocks past what is already buffered. I am not keeping QFile over the descriptor, because its buffering hides what is at hand and it cannot join a poll.

The tests and the fuzzer build their lists in QBuffer and pass that QBuffer, so they need a descriptor holding bytes instead. A shared MemoryFile helper will give them one. The tests must still show that listLinesAreRead numbers lines and names bad ones as before. They must show that reading a directory descriptor fails with the EISDIR message, and that an owned descriptor is closed by the reader.